Several source files no longer match the project's current formatting rules. Some lines run past the column limit. Some short signatures are split although they would fit on one line. Aligned initializer tables and constructor initializer lists are laid out differently from what the formatter now produces. I want the whole codebase, project page code and its tests included, reformatted to the current style, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs free of whitespace noise.

In this file a few lines are now too long for the column limit. They are the ProjectPage constructor signature, the amountText assignment in addPlannedRows, the accumulation of scheduledSums(...).inDefault in prognosis, and the conditional return in activate for the Up and SubProject rows. The logic is correct in each case; only the layout is off. So the work is purely mechanical. I wrap the constructor parameters with the continuation aligned under the opening parenthesis. I break the two assignments after the operator. I put the ternary's two arms on separate lines, with the colon aligned under the question mark. No token changes, so the expressions and the ProjectPageAction values returned must stay exactly the same.

I don't want to hand-tune these lines differently from what the formatter emits. If I did, the next automatic run would undo my work. The same pass has to cover the other files the rules touch. Long lines in the project page tests, the QIF import test fixture, MainBook and FutureList::takeReminderLines get wrapped. TransactionFollowUp::apply goes the other way: its declaration is currently split but now fits on one line, so it gets joined. The MainBook initializer list is bin-packed rather than one member per line. The column alignment of the activation case table in the tests shifts slightly.

There is nothing behavioural to test. The existing tests should keep passing unchanged, since only whitespace and line breaks inside them move, never the expected values. The useful check is that running the formatter over the tree afterwards reports no further changes.